Every read against the transaction cache (the forward fetch, the backward fetch and the check) allocates heap memory each time it runs. It builds the search key as a fresh vector, builds another key vector for each record it steps past, and keeps the chosen record in a vector that is thrown away and rebuilt on every restart of the search. These requests run very often, so the allocations cost real time. Once a thread has served a request of a given size, later requests of that size should allocate nothing and still return exactly the same results.

Today `Fetch` and `Check` pass `cur.KeyOf(r.row, ...).data()` into `Search`. That is a temporary vector made for each request. Inside `Walk`, when `r.tss` is nonzero, each record that starts before `r.safe_high` and does not end the walk is skipped with `cur.RowKeyWith(0xFF).data()`, which makes one more vector per skipped record. `Held` owns a `std::vector<uint8_t> record`, and `Search` resets it with `*h = Held()` on every pass of its restart loop. That assignment replaces the vector with an empty one, so the capacity is lost and `Take` has to allocate again. None of this is needed: the bytes are small and their sizes are fixed by the cursor's key and record lengths.

The cursor is changing to take its storage from a per-thread pool of spare storage and to give it back when it ends. It now offers `SearchKey` and `StepKey`, which write into that storage, and `held_record()` for the record a walk holds. I want to use all three here. `Held` becomes a view over the cursor's held-record vector, held by reference and bound in an explicit constructor from the cursor. `Search` calls a `Clear()` that resets the flags, suffix, kind and on_disk and empties the record but keeps its capacity. I prefer this to keeping a thread-local vector inside this file, because the cursor already owns the lifetime of its storage. Because the storage is tied to the cursor, a `Held` cannot outlive the cursor it reads from, and in each request `h` is declared after `cur`.

The search key and the step key must be separate buffers. `Search` can run the walker several times with the same `key` pointer. If `StepKey` wrote into the buffer that `SearchKey` returned, a skipped record in one walk would overwrite the key that the next restart starts from. With `s_.search` and `s_.key` kept apart, the search key stays fixed for the whole request while step keys reuse their own buffer. The constructor of `Held` also clears the record, because storage recycled from an earlier request may still hold that request's bytes.

`FetchBack` still builds its own local `key` vector from the row and the bound suffix. It only gets the new `Held h(cur)` construction for now, and its key may need a look later. `Take`, `Deliver` and `Origin` should still work unchanged, since they only read or fill `h->record` as a vector. I should confirm that nothing copies or assigns a `Held` anywhere else, because a reference member removes copy assignment.

A test should run `Fetch`, `FetchBack` and `Check` repeatedly on one thread and check that no heap allocation happens after the first request of a given size. It should force restarts in `Search` and check that every walk starts from the original search key even when records before `safe_high` were stepped past in between. After a restart in which the walk finds nothing, `h.any` must be false and `h.record` empty, with no bytes left over from the earlier pass. The delivered records and return codes must match what the current code produces.